The controller code turns a pad's face buttons, shoulders, D-pad and left stick into the game's pad buttons. The left and right triggers and the right stick do nothing: moving them raises no press or release. Games that bind actions to a trigger or to a right-stick direction cannot be played with a controller. The triggers and each of the four right-stick directions should count as buttons of their own. They should use the same press and release points as the left stick, and they should be let go cleanly when the controller is pulled out.

Today the axis branch of `SdlPads::handle` acts only on the left stick's two axes. `stickDirection` turns the value into -1, 0 or 1, using a higher press point than release point so the stick does not flicker near the edge. `setDirection` then merges the result with the D-pad through `directionSources`. Every other axis event is taken as handled and then ignored. The new PAD_LT, PAD_RT and PAD_RS_* buttons start at PAD_BUTTONS, so they are not directions and must not go through `setDirection`. They also must not share the D-pad bits. The test checks that pushing the right stick does not hold PAD_RIGHT.

For the right stick I can reuse `stickDirection` and store `rightX`/`rightY` in the pad. A small local helper can compare the old and new held state and call `padDown` or `padUp` only on a change. For triggers I want a matching `isTriggerHeld(value, was)` that keeps the same hysteresis: pressed at PRESS_AT or above, and held until the value falls below RELEASE_AT. A trigger only goes positive, so a single `>=` test is enough. Any negative value simply reads as released. This matters because a virtual joystick's trigger rests at -32768, and the test checks that resting value.

On unplugging, the test expects PAD_LT and PAD_RS_UP to read as let go. I still need to check how the removal path releases buttons, and whether it covers indices past PAD_BUTTONS or only the first twelve. The test should cover several things. A single hit each for RT, RS_RIGHT and RS_UP, with LT not held. RT stays held at 12000, which is between the release and press points. RS_RIGHT releases at 0. A trigger at -32768 is released. LT registers a hit at 20000. Both the trigger and the stick direction are released on detach.